Converting a file that has several sound tracks, subtitles, attachments or chapters silently keeps only one picture and one sound track. Everything else in the source is lost, and nothing tells the user so. A film with a commentary track or a second language comes out incomplete.

Every sound track should be converted with the same compressor settings, in the source's order. Subtitles and attachments should be carried over where the output format holds them, and chapters kept where it can. Whatever cannot be kept should be reported in the run's notes. Users should be able to ask for the default sound track only, from the Options settings or with `--audio-tracks all|default` on the command line.

Right now `Prepare` walks `plan.routes`, which holds what the graph set up: at most one video and one audio route. For each route it makes queues, a `StreamEncoder` numbered by the loop index `i`, and the chain and encode stage. It slips the `DecodeStage` in just before the encode stage, records `{streamIndex, &q.packets}` for the demuxer, and finally hands `mux.Open` the list of opened encoders. Any stream that no route names has no demux output, so `DemuxStage` drops its packets. Further sound tracks, subtitles, attachments and chapters simply vanish without a note.

I want a per-stream plan of the source first. `PlanStreams` takes the first video and audio stream indexes, whether all audio is wanted (from `plan.mux->audioTracks()`), and whether the writer takes only one sound track. The WM ASF writer is the case I know of. Each stream gets a fate (convert, keep, leave out) and a reason. I'll turn the left-out ones into notes. Streams the container can't hold are counted per kind. Tracks with no decoder or that can't be read are named by their number, while tracks over the limit are counted. Chapters the format can't hold are noted with their count.

For the extra sound tracks I'll copy the first audio route instead of building fresh routes. The user picked one compressor and its settings, and each copy needs only its own decoder, a reset converter and mux input, cleared notes, and sound planned again from its own decoder with `PlanAudio`. If the decoder won't open, or the planned rate or channel count isn't positive, the track is noted and skipped. Afterwards a stable sort puts video first and audio in source stream order, so the written order follows the source. The route-opening body moves into `OpenRoute` so that a failure can be handled per route. A refused extra track (marked by `extraTrack`) becomes an `AudioTrackLeftOut` note. A failure in one of the graph's own routes still fails the run with its message, as it does today.

Because tracks can now drop out, the output index can't be the loop index any more. It has to be `outputs.size()` at the moment the route opens, so mux indexes stay contiguous. Subtitles follow the same rule: a `SubtitleRoute` gets the next index, copies the stream or converts it to the planned codec, and is noted and skipped if `Open` fails. Subtitles need no decode or encode stage. So the demux output gains a subtitle pointer, and `DemuxStage` hands those packets straight to `Pass` and calls `Finish` at the end instead of pushing a null packet. Also, `StatedEnd` must only consider outputs with packet queues. Attachments and chapters ride in a `MuxStage::FromSource` together with the writing application, so `mux.Open` changes to take the output descriptions plus that bundle.

Outside this file, the setting needs `allAudioTracks` defaulting to true, the convert request needs its `audioTracks` string, and the command line needs the option. That option must be rejected with `--list-compressors` and checked for "all" or "default". The mux filter has to expose `audioTracks()`, `writingApplication()` and a format that `HoldsChapters` can judge. Those probably still need a look.

Tests should cover these cases:
- A source with three sound tracks converted to a format that holds many should give video first, then three audio streams in source order, all with the chosen compressor.
- With "default" only one audio stream should come out.
- A track whose decoder fails should yield a note naming its number while the run succeeds.
- A subtitle stream should be kept where the container allows it.
- Chapters sent to a format that can't hold them should produce the chapters note.
- The WM ASF writer should still get exactly one sound track.